Saving an outline back to the file it was opened from does much more work than it needs to. Every record whose text or note still lives in the loaded file gets modified during the save, even when nothing in it was edited. The result is that an untouched record is copied instead of being written straight from the bytes it was read from. The comparison against the file also reads each stored row separately. Large, mostly unedited outlines should save with untouched records left as read, while every record and every change mark in the saved file stays exactly as it is today.

A save runs in two steps. First FlattenToRecords walks the tree in pre-order and calls StoreToRecord on each item, and the record set is rebuilt in that order. Then MarkRecordChanges compares each record with its stored form, which it gets through m_database->ReadRow into a scratch record. When a text or note still lives in the record and has not yet been stored, StoreToRecord calls setStringTagChanged on the record's tagged data. Writing that mark is probably what forces a record that borrows its bytes from the loaded image to take its own copy. For a record that equals its stored bytes, the marking step later keeps the stored field marks, so the mark set during the store is undone and nothing is gained. We pay for a copy per untouched record, and we also pay for a separate row read per record.

The fix is to split storing from marking for the save path only. The item-side helpers are split as well: StoreToRecordDeferringMarks stores the fields and returns the text and note marks as bits, and ApplyStoreMarks writes those bits. StoreToRecord keeps its behaviour by calling both, and it restores m_textStored and m_noteStored if the apply throws. In this file I turn the walk into a free StoreItems function and the marking into a MarkChanges function. Both can optionally take a vector of deferred marks, one per row. FlattenToRecords and MarkRecordChanges remain thin wrappers that pass null, so their callers see no change. Save instead collects the marks and hands them to MarkChanges.

The rows and the marks have to line up. StoreItems pushes a mark only when item.m_record is non-null, which is the same condition that puts the record into the order. So index i in the deferred vector is row i of the rebuilt set. I still guard with i < deferred->size() and default to no marks. In MarkChanges, a record that is new takes its marks, either because the whole file is new (the save-as branch passes true) or because the record is not a file record. An existing record takes its marks only when it differs from its stored bytes. On one that is SameAsStored, the marks would change nothing, and applying them is exactly the copy I want to avoid.

For reading the stored rows, I replace the per-row ReadRow with a CRecordWindow over the database. It is created lazily, so a save where every record is new never opens one.

I considered keeping the old store-then-mark flow and having the compare step undo the copy. That cannot work: once the mark is written the bytes are already copied, and the saved marks must come out the same either way. Deferring the mark is the only place where the copy can be skipped.

Tests should pin down a few things. Saving an unedited outline in place leaves the file byte-identical, and it leaves the untouched records uncopied, if that is observable. Editing one record's text still sets the changed mark on that record alone. Save-as to a new path marks every record new and carries the text and note marks. A store that throws midway leaves the record set as it was before the save.